When the program is killed or crashes while the virtual PDF printer is writing a job, the half-written job stays in the system's temporary folder for good, and every such crash adds another. The next start should find these leftovers and remove them. That covers jobs from older versions and jobs whose program is no longer running. It must not touch a job another running instance is still printing, or any folder that merely looks similar. This keeps the temporary folder from filling up with dead print jobs, without risking anyone's live work.

Today a PDF job is written into a QTemporaryDir under the temp path, as job.pdf, and is moved to where the user chooses only once the job is complete. A dropped job cleans up after itself because the temporary dir's destructor removes the folder. A killed process never runs that destructor, so the folder stays behind. Nothing in the code knows how to recognise it later, because the folder's name comes from the default template and says nothing about whether its owner is alive.

My plan is to give the job folder a fixed layout: a "Tolv-" prefix with a six-character random suffix, holding job.pdf, plus a job.lock taken with QLockFile for as long as the job lives. I'll keep the prefix, file name and lock name in one place, so the job and the cleanup can't drift apart. The cleanup then removes a folder only if it matches that layout exactly. A folder with job.pdf and no lock is an older program's leftover. A folder whose lock names a process that is gone is a newer one's. I prefer a lock to an age threshold. An age rule would either delete a long job still in progress or leave fresh debris around. The lock records the pid and host, and QLockFile can judge whether it is stale.

The edge cases are mostly about not deleting what isn't ours. A folder that holds an extra file besides job.pdf stays. So does a suffix that isn't six characters, a different prefix, or a folder without job.pdf. A job printing at that moment holds its lock, so it stays and must still finish normally afterwards. If the lock can't be taken, the job should still be able to print. Where the start-up call goes also needs a look.

The test points TMPDIR at its own temporary dir so that QDir::tempPath() lands there, and it restores TMPDIR at the end. It begins a real job to get a live folder. For a dead pid, it runs `true`, waits for it to finish and uses its process id. It then writes a lock in that QLockFile form: pid, the app name, the host name. Pid reuse could in principle make this flaky, but the window is tiny.

The test should pin down exactly which two folders are returned as removed, and that every look-alike file survives. It should check that the live job's lock is still present. Finally it should check that the live job can then end, produce the chosen PDF, and leave no folder behind.